When the preview records the desktop, the camera bubble in the recording is placed from the camera options alone. It has nothing to do with where the bubble window actually sits on screen, and it stays put when the user drags the window. So the recording shows the bubble somewhere other than where the user put it, and can show a second bubble beside the window's own picture. The recording's bubble should be drawn exactly over the bubble window on the recorded monitor and follow it as it is dragged. Synthetic sources are unaffected.

Today `PrimarySize` returns only the width and height of the primary monitor, or of the first monitor, or 1920×1080 when there are none. `Begin` passes those dimensions with `settings.camera` to `cli::MakeCameraOverlay`. The overlay rectangle therefore comes purely from the camera options, and nothing changes it once recording starts. The window position is never used. That is the cause: the recorder draws its bubble in a normalised rectangle of the monitor, and nobody ever tells it where the window is.

I'll widen the helper to return the chosen monitor's x, y, width and height, and keep that on the recording. Monitors can sit at offsets on a multi-monitor desktop, so the window's screen coordinates must be made relative to the monitor's origin before dividing by its size. While rewriting the helper I'll also simplify the selection: start with the first monitor and replace it with the one marked primary. I'll keep the 1920×1080 fallback at origin 0,0.

Settings get an optional triple of x, y and side, filled by the caller from the window's initial position and size. When it is present and the source is the desktop, I overwrite `camera.rect` with the computed rectangle before building the overlay config. When it is absent, or the source is synthetic, the camera options stand as before, because on a synthetic screen a window position means nothing. For later moves, the loop has to learn the window's position. The bubble window already handles dragging, so it is simplest to record x and y there, both when the window is made and during `Drag`. The loop compares the position after each event and calls a callback only when it has changed, and `MoveBubble` sends the new rectangle through `SetCameraOverlayRect`. `m_side` doubles as the "follow" flag, so `MoveBubble` does nothing for a synthetic source. I guard against zero-sized monitors by clamping the divisor to at least 1.

The edge cases are a window partly off the monitor, which gives values outside 0..1 that the recorder has to tolerate and still needs a look, and non-square monitors, where width and height fractions differ. Tests should check `BubbleRect` with a monitor at a non-zero origin, check that the primary monitor wins over the first, check the no-monitor fallback, and check that a drag produces exactly one callback with the new top-left corner.